The test AMetadataRefusalStaysPadlockedInTheStripOnceFound fails when the source checkout is read-only. It decodes the astronaut fixture straight from the test photo directory, and the decoder opens files for both reading and writing. The test should pass no matter what permissions the checkout has.

Right now the test calls Decode on sk::test::PhotoPath("portrait_astronaut_skimage.png"), which points into the checked-in fixtures. The decoder opens its input for reading and writing. If the checkout is mounted read-only, that open fails, astronaut.ok() is false, and the ASSERT stops the test before it reaches what it is really checking: the padlock in the strip and the refusal to save the MakerNote. The test does nothing with the PNG except use its pixels to build note.tif, so it never needs the original file in place.

The test already calls Copy to put the JPEG into dir_. I will copy the PNG into dir_ as "astronaut.png" the same way and decode that copy. I am assuming Copy returns the path of the destination; I still need to check that. Changing the decoder to open files read-only would reach further than this one test needs. A comment will explain why the copy is there. Other tests that decode straight from PhotoPath probably have the same problem and should be looked at.